An ERP database upgraded from an earlier version keeps that version's trigram triggers. They are present and active, so the current startup treats the section as complete and never replaces them, even though they write rows without first checking who holds the table. Startup should recognise these outdated objects and make them again.

Today ensureObjects in namespace kndb collects what the script's objects lack, via missingObjects, and returns at once when nothing is lacking. The check only asks whether each object exists and switches inactive triggers back on. So a trigger whose text is old but which is present and active counts as fine, and the script never runs. The caller can tell an outdated trigger apart, for example by its source not containing PELATES_TRIGRAMS_HELD. It still has no way to make ensureObjects act on that.

I'll add a third parameter, the list of outdated objects, defaulting to empty so other callers keep their behaviour. When the list is non-empty the script runs even if nothing is lacking. That relies on the script making those triggers with "create or alter", so I need to confirm the script really does. Existence checking stays generic here, and judging staleness stays with the caller. The caller can fail for lack of a right, such as ALTER on "pelates", so it should report that and try again on the next run. A test should pin down that outdated triggers are retried at every start, that the missing right is reported, and that the triggers are replaced without a refill once the right is given back.